The rating model's cache file code and the snapshot cache loader each carry their own private byte writer and bounded byte reader. The two copies are almost the same but use different method names. Any fix to how cache bytes are bounded, or how empty arrays are handled, has to be made twice, and the copies can drift apart without anyone noticing. Both cache formats should build and read their bytes through one shared, documented implementation next to the existing cache file helpers. File formats and load behaviour should stay exactly as they are.

Right now this file defines a local CWriter, which appends raw bytes to a vector through Put, PutValue and PutVector and exposes the result through Buffer(). It also defines a local CReader, which reads from a pointer and length through Get, GetValue and GetVector, with Left() reporting what remains. Save assembles the magic, version, fingerprint size, counts and arrays, checksums the buffer, appends the checksum and passes the buffer to WriteCacheFile. LoadChecked uses one reader over the fixed-size counts block after the fingerprint, and a second over the body once the checksum matches. The snapshot loader has a near-identical pair whose methods are named Value, Array and Text, plus Text for reading a fixed-length string. Neither copy does anything specific to its own format.

I want one pair of classes, CByteWriter and CByteReader, declared in the header that already holds Checksum and WriteCacheFile, inside quillory::model. The rating model code calls Checksum unqualified, so it probably already sits in that namespace and can use the short names. The snapshot loader qualifies them as model::. For naming I take this file's PutValue, PutVector, GetValue and GetVector, and add GetText for the snapshot loader's string read. The writer's accessor becomes Bytes() rather than Buffer(). I could have kept two thin wrappers over a shared core, but they would only preserve the divergent names, which is the problem itself. Templating each loader's reader on the format buys nothing, because the formats differ only in their call sequence.

The behaviour I have to keep exactly is in the edge cases. Put returns early on a zero size, because PutVector on an empty vector passes data() that may be null, and memcpy with a null pointer is undefined even for zero bytes. Get must check m_size - m_pos < size before copying, since m_pos never exceeds m_size, so that subtraction cannot wrap. It must also skip the memcpy for a zero size. GetVector has to compare Left() / sizeof(T) against count before resizing. That way a lying count neither overflows count * sizeof(T) nor allocates more than the file holds. GetText needs the same bound before assigning. Put, Get and GetText become out-of-line declarations, so their definitions must go into the implementation file that defines Checksum, and I still need to confirm where that is. The header also needs <string> for GetText.

Beyond this file, the snapshot loader has to drop its copy and switch to model::CByteReader, renaming Value to GetValue and Text to GetText, plus Array to GetVector wherever it appears further down. Any writer code there that used Value and Array needs the same treatment. I should grep for leftover uses of the old names. I should also check whether <cstring> is still needed in either file, though memcmp and the checksum code may keep it.

Tests should pin down that a saved rating model loads back identically, including with empty rated arrays, so the zero-size paths get exercised. The files written should be byte-for-byte what the old writer produced, so existing caches stay valid. A truncated body, or a header whose counts claim more than the file holds, should make LoadChecked return false rather than read past the end or allocate. The snapshot round trip should behave the same, including a fingerprint mismatch being rejected through GetText.